Every refresh of a CircleProgressView, such as each progress update or resize, restacks its painted surface among the superview's children, even when nothing about the stacking has changed. The surface should only move in the sibling order when it actually needs to. It must still sit in the right place after the view is raised or moved under a sibling.

Today refreshSurface either creates the Surface in the superview or reparents it when its parentWidget differs. It then sets its geometry and calls restackSurface unconditionally before syncing visibility and calling update. Restacking on every refresh is redundant. Siblings added to the superview later land above both the view and its surface anyway, so the relative order only goes stale when the surface is new, has just been reparented, or the view itself has been restacked. I'll compute whether the surface is already placed under the current superview before creating or reparenting it. I'll call restackSurface only when it wasn't. Geometry, visibility and update still run on every refresh.

The restacked-view case is not covered by refreshSurface any more, so it must rely on whatever reacts to the view's own z-order change. That path probably exists already, but it still needs a look. The widget test should pin this down. After ring->raise() the ring shows at the bottom probe. After ring->stackUnder(later), that probe should read black, showing the surface followed the view under the later sibling rather than staying on top.